With random labels turned on, the table of contents sometimes links to ids that no header on the page carries. It happens when a header has a label of its own, for example "# One [own]". The headers after it get one id in the body, and their table-of-contents entries point at a different id, so those links go nowhere. Every entry in the table of contents should link to the id its header actually has. This should hold wherever the {{TOC}} sits and whether or not some headers carry their own labels.

Today cvl_html_toc_list walks state->headers recursively. Before it calls cvl_header_label for each header, it sets state->label_count to the header's index in the stack. The random label generator probably draws from label_count, so the code assumes the n-th header was labelled with the n-th draw. That holds only while every header draws a random label. A header with a manual label, which cvl_header_manual_label detects, draws none. Every header after it was labelled with a count at least one lower than its index, and the table of contents produces different ids for those headers.

My fix is to work out, before the walk, the count each header was actually drawn with. I go through the stack once. Each header gets the number of draws made by the headers before it, and the running total goes up only for headers that lack a manual label. The list goes to the recursive worker, and the worker uses label_counts[*index] in place of *index. When EXT_RANDOM_LABELS is off, the list stays empty and the old index-based value is used. That keeps non-random output exactly as it is now.

Recomputing the count inside each recursion level would be wrong, because recursion starts at arbitrary indices. Tracking a counter through the recursion would also work, but it is easy to get wrong across the back-tracking (*index)-- step. A precomputed table is simpler. To avoid redoing it on each nested call, I split the code. A file-local write_toc_list does the recursion, and the extern "C" cvl_html_toc_list checks its arguments, builds the counts once and calls it. The C interface stays unchanged. The header-writing side probably gives label_count the same meaning, but I still need to check that it skips the draw for manual labels in the same way. The table of contents depends on that.

The existing test's regexes only accept digit ids. They need to accept any id so that the manual label is matched too. I'll add cases with "# One [own]", one with {{TOC}} before the headers and one with {{TOC}} between them. Each should have three header ids and table-of-contents links to the same ids.